The bridge needs to watch and limit what connecting pages do. Today nothing checks the raw frames a page sends once its session is open. Refused connections also pile up with no pacing over time, and a refusal can carry no extra response headers. The bridge should notice a page that misbehaves on its wire and end that session. It should also pace refusals and keep the audit log readable, with ends caused by the service clearly marked as such.

Right now the server keeps an Admitted record per client address and port, holding the origin, the anyPath flag and a QPointer to the underlying QTcpSocket. Nothing in that record watches the bytes the page writes, so a client frame that breaks the rules (an unmasked frame, for one) is never singled out or audited. I'll give each admitted connection a QPointer to a new FrameGuard. Upgrade creates it, and the Session takes it as an optional constructor argument so older call sites keep working. The Session reacts through a new onUnmasked handler and records the peer so the audit line can name it. I use QPointer in both places because the guard's lifetime follows the wire, not the session.

For refusals, refuse gains an optional header list, which it passes through to answer, for things like a retry hint. A QTimer, refusalMinute, probably resets a per-minute refusal count so that a burst of refused handshakes is paced instead of audited one by one. The other-account test then needs a new order: first the request that waits for its answer, then the six closed handshakes. It should check that no session exists, not that exactly seven refusals were logged. I'll also check that an oversized message ends the session with "closed by the service (1009" in the audit log.